Several windows build their title by hand from the program title plus the " =РУССКАЯ ВЕРСИЯ=" edition marker, and the first-run dialog adds its own suffix to the same pattern. Each copy can drift out of step with the others. The edition title should be defined once, so that every window shows the same text.

Right now TForm1, TForm6 and TForm5 each concatenate QString(kProgramTitle) with the literal " =РУССКАЯ ВЕРСИЯ=". TForm5 also appends " - Первый запуск". Because of this, each of them includes platform/Version.h only to get kProgramTitle. If the edition marker changes, or a translated build needs a different one, every window has to be found and edited by hand, and one is easy to miss. Probably other forms repeat the same pattern too, and they still need a look.

I'll add a single helper, editionTitle(), in ui/EditionTitle.h that returns the composed QString. Each form will call that helper instead of pulling in Version.h, and TForm5 will keep its own suffix appended to the helper's result. A shared constant string would also work, but kProgramTitle is a const char* and the title is a runtime QString, so a function fits better. I'll drop the Version.h include only where kProgramTitle is no longer used. A test should check that the resulting window titles stay exactly as they are today, character for character, including the Cyrillic text.